The image-file writer in the bar code manages a raw file descriptor itself: opening, writing, closing, moving and cleaning up. The "does this name already exist" test used for picking unique file names also sits there, built on stat and lstat calls. Other parts of the program need the same behaviour: create a new file that never opens or replaces an existing entry, write to it with the same error reporting, and close it. That logic should live in one shared platform place. The image writer's behaviour and error messages must stay the same.

Today TImageFile stores an `fd_` and a `path_` and owns them by hand. It has a move constructor, deleted copy and move assignment, and a destructor that closes without reporting. `Write` throws EWriteError with `kWriteErrorText` ("Stream write error") when the system takes fewer bytes, and `Close` turns a failure reported at close into a failed write. Separately, `FileExists` in the unique-name code uses stat, and falls back to lstat so that a dangling link counts as taken. `UniqueFileName` builds its own EFCreateError text from `SystemErrorText(EEXIST)`. None of this is specific to images. Keeping it here means any other writer would copy the descriptor handling and the error wording.

I will let TImageFile hold a single platform-level new-file object and forward `Path`, `Write` and `Close` to it. `kWriteErrorText` becomes an alias of that object's constant, so the text cannot drift. `FileExists` moves to the platform header, which unique_name.h now includes so existing callers still resolve it. The "name taken" throw becomes a shared helper, so the "Cannot create file" message is formatted in one place. A thin wrapper is better than a typedef because `Create`'s retry over unique names stays an image-writer concern. The `.cpp` for `Create` also needs reworking to build the platform file, which I still need to do. Dropping the hand-written move and destructor means the wrapper's move semantics now come from the platform type. Move assignment was deleted before and may now exist, so I need to check that is acceptable.

Tests should pin down several things. `Create` never opens or replaces an existing file or dangling link, and picks the next free name. A short write throws exactly "Stream write error" and keeps the earlier bytes. A failure at close is reported. Destroying an open file closes it silently. The "Cannot create file" message keeps its form.